Two things about map and texture files need fixing. A texture whose name is longer than a folder entry may be cannot be written out today: each one costs the user a box and is refused, so the map loads with missing walls. Such textures should instead get a file name cut to the limit, keeping the extension where possible, and load normally. Separately, opening a map must only ever read. If the file is gone, or is now a link to nowhere, the open should fail with the single file-not-found box and create nothing anywhere.

MapTextureFileName already reduces any name to a plain final component. The existing cases check this up to a 255-byte name, but nothing handles a name longer than a folder entry allows. The loader tests currently expect five boxes and five refused textures for 300-byte names, which probably means the name goes to the file system uncut and the create fails. I want the function itself to return a usable name. The loader then sees nothing special, and the numbering it already does for clashes (a " 1" before the extension, as the loader tests expect, within the limit) can work on names that already fit.

The cut keeps the extension. For a 300-byte stem plus ".png" that gives 251 bytes of stem plus ".png". Stripping the folder part happens first, so "sub/" plus a long stem plus ".jpeg" ends with 250 bytes of stem. If there is no extension, I simply cut at 255. When the "extension" is the long part, as in "a." followed by 300 bytes, it cannot be kept. The cut then falls inside it and leaves "a." plus 253 bytes. The loader tests also want cuts that never split a two-byte character. I need to keep that in mind, but every case here is ASCII. Every result must still pass MapNameIsPlain, which the loop already asserts.

For opening, MapFileOpenForReading has to open the existing file for reading only and never create one. A map can be listed and then removed before the open. It can also be replaced by a symlink whose target does not exist. I need to check the flags the open uses now. Any mode that creates a missing file would follow the dangling link and create the target, so the open must not use one.

The new test pins this down. A normal open succeeds and the map inspects as MAP_OK. After the file is removed, the open returns 0 and no entry appears at the name. With a link pointing into "outside", the open returns 0 and "outside" stays empty. Exactly two errors are logged, both ERR_FILE_NOT_FOUND, and file_number_next() is back at 1, so no handle is leaked.